Editing a record costs several server round trips. The lock is taken, then the fresh read runs separately, then each savepoint around a write runs, and commit and the release of the held locks run apart. Against a remote engine this makes editing and saving slow. Where the engine allows it, these steps should share round trips. Locking, refusals and error reporting must behave as they do now.

Right now `Database::tryLock` hands back only the lock. `Table::edit` then calls `reread`, which is a second round trip. `Database::commit` calls `connection_->commit()`, and the locks in `heldUntilEnd_` are presumably given back one at a time afterwards. I mean to pass the prepared, bound reread statement along with the lock request, so the connection can run both in one trip. That means a new `Database::tryLockThenRun` that forwards `workstationIdentity()`. For commit I'll call `commitThenRelease(heldUntilEnd_)`. A connection that manages it takes the released handles out of the vector, and whatever is left there still has to be given back by the existing code in `endTransaction`. That code needs a look.

The base `Connection` defaults fall back to the old behaviour, so engines that can't combine steps keep working. The rollback in the catch block stays as it is.

Tests should check several things. An edit on a locked record is still refused with the holder's name. A deleted record still raises `kRecordGone`. After commit no lock stays held, whether or not the engine combines the steps.